The Windows window looks poor on high-DPI screens. The side banner and the About box logo exist only at their 96-dpi size, so at 125, 150 or 200 % they are stretched or left small. The button glyphs (scan, clean, view, help, close, and the disabled versions) exist only at 16 pixels, so Windows enlarges them into blurry shapes. The picture generator should also produce sharp versions for 125, 150 and 200 %, and glyphs at 20, 24 and 32 pixels, each drawn fresh at that size. The 100 % files should keep their names and look, because the Qt window still uses them.

Today the generator draws every picture at one size. `banner()` renders 85 by 250, `logo()` 69 by 32, and each glyph function renders a 16 by 16 square. `viewGlyph` fills its folder tree pixel by pixel with `pixelFolder`, because antialiased folders blur at that size. `disabled()` builds the pressed-in look by laying the grey copy over a white copy shifted exactly one pixel. All of it goes into a fixed array of name and image pairs. On the Windows side the banner and logo are loaded once as bitmaps, and the glyphs are loaded as icons at whatever size the DPI asks for. Every size above 96 dpi is therefore a stretch of the 96-dpi art, which is the blur people see.

I want each picture drawn again at its target size, not resampled. The drawing code is already vector-style painter calls in a 96-dpi coordinate space, so the natural route is to scale the painter and run the same drawing. For the banner and logo I keep the design coordinates and round the pixel size as (designed × percent + 50) / 100. That should match how the Windows layout rounds its scaled sizes, but I still need to check it against the scaling helper there, so each picture fits its static control exactly. Glyphs get their own helper that scales a 16-unit design square to 16, 20, 24 or 32. Scaling the finished 16-pixel images in the generator would be no better than letting Windows stretch them.

Rounding up creates an edge case. At 125 % the banner's height of 250 becomes 312.5 design-scaled pixels but a 313-pixel image, so the sky fill stops half a pixel short and leaves a seam along the edge. Filling one design unit past the width and height fixes this, and at 100 % the extra is simply clipped away. The folder tree cannot just be scaled, or it blurs again. I will wrap the painter in a small `PixelGrid` that maps each design coordinate to (d × size + 8) / 16 and fills whole-pixel rectangles between mapped edges. At 20 pixels some design pixels then become one real pixel and some two, which is uneven but crisp. The disabled shift should follow the same scale, so it becomes (width + 8) / 16: one pixel at 16 and 20, two at 24 and 32.

Naming should leave the existing consumers alone. At 100 % and at 16 pixels the file keeps its plain name, such as banner.png or scan.png. The other sizes add a suffix: the percentage for banner and logo, the pixel size for glyphs. The fixed array becomes a `std::vector` filled in two loops, one over {100, 125, 150, 200} and one over {16, 20, 24, 32}.

Other things must change alongside this. The resource script has to bundle the glyph sizes into each icon, and include the banner and logo bitmaps for each percentage. The Windows window has to pick the banner and logo per DPI inside `scaleTo`, not load them once in `createControls`. The About box needs the same. Glyph loading should prefer `LoadIconWithScaleDown`, so a size between the stored ones shrinks the next larger image. The install or copy step for the generated files probably needs a look too.

A test should check that each output has the expected dimensions, for example banner-125 at 106 by 313 and view-20 at 20 by 20, and that the suffixed names appear. It should also check that the 100 % and 16-pixel outputs match the previous images pixel for pixel. At those sizes the scale is 1, the grid maps d to d, and the shift is 1, so any difference there would point to a mistake.